While an analysis runs it finds links by the thousand, and the download list tells its views about every new row on its own. Each of those notices makes every view, the sort/filter proxy and the saved list file do a full pass, so a large analysis keeps the main thread busy and the window sluggish. During an analysis, new rows should reach the views a few times a second, many at once, in their original order. Outside an analysis, a row should still appear as soon as it is added. When the analysis ends, all remaining rows must be shown before the downloads start.

Today the constructor installs an OnTaskAdded handler that looks up the new item's row with IndexOfItemId and wraps that single row in beginInsertRows/endInsertRows. rowCount reads FController->DownloadItemCount() directly. So the model's row count always equals the controller's, and every appended entry produces one rowsInserted. Changed rows are already coalesced through FChangeTimer and EmitChanges, but insertions bypass that, and an analysis is exactly where insertions pile up.

To hold insertions back, the model has to stop mirroring the controller's count. I'll keep FRowCount, the number of rows the views have been told about, and have rowCount return it. The controller only appends, so the rows the views don't know yet are always the last ones. One InsertAddedRows can then compare DownloadItemCount with FRowCount and announce the gap as a single range from FRowCount to count − 1. That also makes the item pointer in OnTaskAdded unnecessary. Batching is switched by a flag, SetBatchingRows. When it is off, RowAdded inserts at once, so a single manual add still shows immediately. When it is on, RowAdded only starts FChangeTimer if it isn't running, and EmitChanges flushes insertions first, so the new rows are in place before any dataChanged for them. Turning batching off flushes the remaining rows. The main window's SetStatus switches it on exactly while the status is ytsAnalysising, so the last rows arrive as the analysis ends and before its files start. I'm reusing the existing timer rather than adding a second one, so notices keep a single rhythm.

Deletions now have to respect FRowCount. Each removed range lowers FRowCount inside its begin/end pair. A deleted index at or beyond FRowCount belongs to an entry the views never saw. The loop in RowsDeleted stops there, since it already relies on ascending indexes to merge ranges, and the controller's shrinking count simply leaves a smaller gap for the next flush. OnTaskDeleted can then go through RowsDeleted with a one-element list instead of its own code. When the range count exceeds MaxRemovalRanges and the model resets, and in OnReset, FRowCount is set to the controller's count inside the reset, so every pending row becomes known in that one step.

An edge case to check is a told row being deleted while untold rows wait. Both counts drop by one, and the untold rows are still the tail, so this works. I also need to check whether the controller can already hold entries when the model is constructed. FRowCount starts at 0, and those entries would otherwise stay hidden until the next flush. Anything else in the file that sizes ranges by the controller instead of by rowCount needs a look too. Retranslate already goes through rowCount.

The header comment should state the invariant: the model's rows are the first rowCount() entries of the controller. It should also say that rows arrive batched while batching is on and one by one otherwise.

A window test should run an analysis over a page linking a few hundred files, say 300. It should count rowsInserted on the view's model and expect well under one notice per row, fewer than 10. Afterwards it should check that there are exactly 300 rows, that each row's URL ends with its own index so the order holds, and that every row finished, which shows no row was lost between the batched insertion and the start of the downloads.